When the tool is asked to write a file, it checks whether the write will work before rendering anything. That check misses some cases. It does not notice when the existing file is marked append-only, when a file system is mounted on it, or when the target folder is marked append-only. In those cases the tool does all the rendering and only then fails, with a bare system error, when it moves the new file into place. These cases should be refused up front, with a message that says which attribute or mount is in the way.

`whyNotWritable` checks that the user can write and search the resolved folder. If the folder has the sticky bit and a file already exists there, it also checks who owns that file. The file is written as a new file and then renamed over the old one. The kernel refuses that rename in more cases than these checks cover. A folder with the append-only attribute lets files be created in it, but no name may be taken out of it. That breaks the rename even when nothing exists at the destination. An existing file marked append-only cannot be replaced (EPERM). A file that is a mount point cannot be renamed over (EBUSY). An immutable folder or file probably fails the earlier write-access check already, so I leave that to it, and a test should confirm the existing refusal.

I will read the attributes with `statx`, using `AT_SYMLINK_NOFOLLOW` so a symlink's target is not checked. For the folder itself, an empty name with `AT_EMPTY_PATH` works on the already-open descriptor. I mask `stx_attributes` with `stx_attributes_mask`, so a file system that does not report the attribute is never read as setting it. `STATX_ATTR_MOUNT_ROOT` lets me detect the mount point without parsing the mount table. The folder check has to come before the `resolution.file` early return, because it applies even when no file exists yet. The file checks and the sticky-bit test then go after it, and the sticky test can drop its own `resolution.file` guard. Each message ends with `systemReason` of the errno the rename would give, which keeps the wording close to what the system itself reports.

Tests should cover five cases: an append-only file, an immutable file, an existing file in an append-only folder, a new file in an append-only folder, and a file with something bind-mounted on it. Each should be refused with the exact message before anything is rendered. Setting the attributes needs root and a file system that keeps them, and the mount needs a private mount namespace. So the tests must skip when they cannot do either. The bind-mount helper that one existing test builds inline should move into shared helpers so the new test can use it too.